Pressing Stop during a save gives the user two boxes for one event. The Stop command reports the stop itself, and then the save ends with its own result box, which already says the save was stopped. Stop should still ask for confirmation and still write the stop to the log, but it should leave the telling to the job when the job reports it. Separately, the status pane only says "Processing" while rows are counted. It should show how far along the work is, such as "3 of 5 rows", or just the count when the total is unknown or exceeded.

Today OnStop asks the Confirm question and, on Yes with a job running, sets theApp.m_bStopRequested. It probably also shows a message of its own about the stop. During a save that duplicates the save-result box, which now names the stop in its headline ("Saving process stopped by user."). I want the job to be able to say it reports its own stop, through a flag on theApp that this test calls m_bJobReportsStop. When it is set, OnStop still confirms, still sets the stop request and still logs a line beginning "\nCurrent process stopped by user. ", but shows nothing beyond the "Confirm Stop" question. I prefer a flag the job raises over having OnStop guess from the job's kind. The save is the job that owns the result box, so it is best placed to say so. The test has to clear both flags afterwards so the later ready-state cases are unaffected.

For progress, OnProgress with kProgressCount already places the bar as many steps from the start as the count, clamped at the range's end: a count of 3 gives 4, and 99 gives 5. The pane, however, stays at a bare "Processing". A count is of rows, so the pane should read "Processing: 3 of 5 rows" while the count fits the total. Once the count passes the total, as 99 does, it should drop the "of" part and read "Processing: 99 rows" rather than state a nonsense ratio. kProgressEnd still removes the bar and returns the pane to "Ready".

The dialog interface's ShowInstruction gains a warning flag elsewhere, so the fake dialogs here must take ShowInstruction(int, bool) to keep compiling. The tests should pin down both pane texts around the boundary and the single shown dialog plus the log line when the job reports the stop.